Polling statistics are currently created and owned inside PollSession, so the link layer knows about run-level counting, and a command-line run cannot choose how statistics are held. The statistics and the session record should sit beside the session, owned by whoever drives it, the window or a CLI run. A session reset must still clear the counts, and the session tests should keep checking that.

Today PollSession's constructor makes a RunStatistics over itself and keeps it in stats_. Callers reach it through statistics(), and reset() calls stats_->forget() directly. That ties link/pollsession to link/runstats. I am moving the statistics and record headers under run/, and a new CLI Run wants its own stats_ beside the session it builds. I could leave ownership in PollSession and only move the header, but the session would still include and construct run-level code. Instead PollSession emits a new sessionReset() signal from reset(), after link_ is cleared. RunStatistics is probably meant to subscribe to that and forget its totals, which keeps reset semantics without the session knowing who listens. I still need to check that RunStatistics actually hooks sessionReset.

MAIN64K now owns runStats_, created right after session_, exposes statistics() itself and frees it after record_ and before the session. SessionRecord takes the stats as a constructor argument. In this test file the Rig gains a stats member built over *s right after the session. resetIsANewSession reads reused.stats and fresh.stats. The test has to pin down that after reset() the reused rig's statistics are no longer counting, and that after the same traffic its counts match a fresh rig's. That proves the signal really clears the old totals.